In scripts written without spaces, such as Chinese or Thai, word highlighting during speech falls apart. A whole run is taken as one word, so it gets one mark or none at all. Each dictionary word should get its own mark and a fair share of the audio held for it. This matters both between marks and after the last mark of a piece.

In the header, WordAligner keeps previous_, held_ and unitOf_, and word() currently finds the unmarked words before the current one inline. It walks them with wordAt() and splits the held audio by length among them and the word marked last. wordAt() cuts words from the text alone, so a run of Chinese or Thai has no breaks inside it and counts as a single word. I plan to compute dictionary word boundaries for the piece once, in the constructor, and keep them as dictionaryBoundary_: one flag per UTF-16 offset, with the end of the piece included. I also need startsSpaceless(at) so a word only uses those dictionary breaks when its first character belongs to such a script. Latin text keeps its current breaks.

Rather than copy the sharing code, I split the loop out as wordsBetween(from, to) and the length-weighted split as shareHeld(). That way the same sharing can run for words that come after the last mark, when the piece ends. The header needs these declarations. Tests should pin the split of samples for "今天下雨了" after a single mark, and for "ภาษาไทยง่าย" with one word between two marks.